The engine profiles still carry window details: each one names the check box, value label and grid it drives, and the profile code fetches pages and asks the user about blocks through the run's window interface. A run also cannot say why a segment came back blank. A refusal, an empty page, a body that cannot be decoded and a network failure all end up as one empty page answered with the same block message. The engine description should be free of window concerns, and reading a fetched page should report why no text came back, so the user gets an accurate reason.

Right now `fetchForProfile` fetches by the profile's route and empties the body when a refusal sign shows, so the run treats a refusal as an empty page. `convertPage` also returns empty when the body is not valid in its encoding. `loadSegmentPage` fetches the segment's pages, converts and joins them, and on an empty result asks the block question through `RunWindow`, opening the address on Cancel when the profile says so. By the time anything reaches the user, a refusal, an empty body, an undecodable page and a failed connection all look the same. On top of that, `EngineProfile` holds `checkBox`, `valueLabel` and `grid`, which are the widgets' objectNames. So the profile module depends on the window layer both through those names and through the `RunWindow` forward declaration.

I could keep `loadSegmentPage` and add a failure code to `SegmentPage`, but it would still drive the window and do the fetching itself. It is cleaner to split the work. The front end builds and runs the fetch route (that belongs in `checks/page_route.h`), and this module gets one pure step: given a profile and an already fetched page, return the text or the reason there is none. The result carries the text, a `FetchFailure`, and the address where the fetch ended after redirects, which the run probably needs for the row's 搜索 cell and for opening the page. Asking the block question moves to the run's question interface, as the check-run side already does with its observer and `failureDescription`.

The order of checks matters. A failure the fetch already reports passes through untouched. A page showing a refusal sign becomes `Refused` before any decoding, so a challenge page is never read as a result. A missing body becomes `EmptyPage`. A non-empty body that `convertPage` cannot decode becomes `Undecodable`. Text is empty whenever a failure is set, so callers can trust either field on its own.

Dropping the control names means the front end has to map an engine to its widgets itself, probably by `id` or `key`. `makeProfiles` switches to designated initializers, so each value is named by its field instead of depending on its position, which was fragile with so many bools in a row. The bools, `id`, `pagesPerSegment` and `fetchRoute` get default member initializers so a default-constructed profile is well defined. The profile source also stops including `check_run.h` and `web_request.h`.

Tests should cover each outcome separately. A page with a fetch failure keeps that failure. A body containing a refusal sign, or a final host matching one, gives `Refused` with empty text. An empty body gives `EmptyPage`. Invalid GBK under a GB2312 Content-Type gives `Undecodable`. A valid page gives its converted text with `None`. The final address should be carried through in every case.